Encoding a DataBar Omnidirectional symbol spends more time than it should on the four data characters and the checksum. Every character's eight element widths are derived from its value on each call, and the checksum rebuilds its powers-of-three weights on every pass. The same values come up again and again, so this is wasted work in a hot path. Character placement and the checksum should cost less, especially for values that can be looked up, while the printed symbols, including the check character and finder choice, stay identical.

Right now `placeCharacter` finds a character's group by walking the group table and subtracting group sizes from the value, then works the odd and even width sets out from what is left. `omniChecksum` steps through `kChecksumOrder` and keeps a running weight that it multiplies by 3 mod 79 after each element. Both run for every symbol, and the weights never change. The Expanded encoder has the same shape, and it is getting a lookup of precomputed set patterns through a shared set-pattern header, so Omni can use the same lookup.

My plan is to have `placeCharacter` ask `lookUpSets` on `kOmniSets` first. When a pattern is found, its quotient and remainder words hold four 4-bit widths each, and I write them straight to `placement.quotient[i]` and `placement.remainder[i]`. Only when nothing is found does the existing group walk run, so any value the table lacks still encodes correctly. The lookup needs to know which table rows apply, so I'm adding a `firstSets` argument. The outer characters use five groups starting at 0, and the inner ones use four groups starting at 5. This assumes the inner rows of `kOmniSets` come right after the five outer rows. That is probably true because that is how the group tables are laid out, but I still need to check it against how the tables are generated. All four call sites in `encodeOmniElements` change to pass these offsets.

For the checksum, the thirty-two weights 3^k mod 79 are constant, so a constexpr function can build them at compile time into a small struct, and the loop becomes a plain weighted sum followed by one `% 79`. Overflow cannot happen: each weight is below 79, and a width is at most 15 because of the 4-bit packing. I'm keeping the `kChecksumOrder` indirection rather than reordering the widths themselves, because the placement tables decide where each element goes.

Edge cases to watch: the nibble extraction has to keep the order of element i within each set the same as the old computed path. A pattern the table holds must produce exactly the widths the fallback would produce, or the checksum and finders silently change. Also, `lookUpSets` with offset 0 and count 5 is how Expanded calls it, which suggests the outer rows come first. For the inner characters I need to confirm that offset 5 with count 4 lands on the right rows.

Tests should compare the element widths from the lookup path against the computed path for every outer and inner value. They should also compare `omniChecksum` against a reference that rebuilds the weight step by step, and check some known encoded symbols end to end so the check value and finder choice stay the same.